Resting the pointer slowly over a row of a watchlist grid currently opens that row's depth preview in the screen's hover popup. What users want when they linger on a row's volume figure is the stock's volume details, shown where they are looking: right beside the volume cell, in the screen's general detail popup. The depth preview should not open for that gesture. Fast pointer movement across the grid must still close the popup, so that a pointer sweeping past does not leave details open.

Today the slow-motion path over a grid row ends with `BAR_HOVER` set on the screen. `s->hover_window` then carries the row's instrument in the `kRoleDepth` role, and it is placed below the row, around the pointer. The screen test pins exactly that: it moves the pointer a third of the way across the grid, then checks that the popup's x span overlaps the 14 pixels the pointer travelled. That is the behaviour I am replacing. The trigger becomes the volume cell rather than anywhere on the row, and the result becomes the stock's volume details in the general detail popup (`s->gendtl`, reached through `gendtl_cast`).

I use the general detail popup rather than giving the hover window a new role. It already lists news spans for chart marks, as kind 4 with an instrument and rows, and the auction detail in the depth bars follows a similar show/hide services pattern. Volume details are a kind of detail about one stock, so they belong there as another kind (5), with `instrument` set to the row's stock. Keeping `BAR_HOVER` clear while this popup is up matters: the two must not both open for one gesture.

Placement should be relative to the cell, not the pointer. The popup sits below the row, at or past `row->y + row_h - 2`, and starts from the cell's right edge, `columns.col[13].x1`, give or take a couple of pixels. A cell-anchored placement is stable while the pointer drifts inside the cell, which is the point of a slow-hover trigger.

There are edge cases. The volume column may be hidden. In that case there is no cell to hover, so the test must first assert that bit 13 of `columns.shown` is set, rather than silently probing the wrong column. The pointer starts at `x0 + 2` and walks 14 pixels. That should stay inside the volume cell, but if the column is narrow it may cross into the next one, and the slow detection has to tolerate that. Fast motion, jumping back and forth 160 pixels (between 20 and 180 pixels right of the start), must close the popup, so the motion-speed logic that closed the hover bar now has to close `BAR_GENDTL` too. The watchlist grid's motion handling, the gendtl volume kind, and whatever wiring on the screen routes grid requests to the popup all need work; the exact hook points still need a look.

The test should pin several things. It should assert the volume column is shown. It should check that slow motion over it yields `BAR_GENDTL` with kind 5 and the row's instrument, while `BAR_HOVER` stays off. It should check the popup lies below the row and to the right of the cell's right edge. Finally, fast motion should clear `BAR_GENDTL`. The test is renamed to say cell details, and the file header is updated to match.